Every output archive is cut into pieces of one fixed size, hard-wired into the zip writer, and nobody can choose a different size. Callers that produce Word, presentation or workbook output need to set the piece size for their own output. Tests also need small pieces, so that a streamed entry whose header is patched later gets exercised across many piece boundaries. Whatever size is chosen, the joined bytes must be identical to the archive written whole.

ZipWriter cuts its output at the class constant kPieceBytes today. append fills current_ up to that size, reserves that much for each new piece, and closes the piece when it is full. beginStored closes the piece early when the room left is less than zf::local::kSize, because the local header is patched in place later and must sit inside one piece. I'm making the size a constructor argument stored in pieceBytes_ and defaulting to kPieceBytes, which now takes its value from kOutputPieceBytes. The package and workbook conversions pass a pieceBytes through to their out_ writer. The alternative would be a template parameter or a setter, but a constructor value keeps the writer fixed once made.

The edge case is a size smaller than a local header. The header could then never fit in one piece, so the constructor raises the value to at least zf::local::kSize. The test should write the same sequence at several sizes: sizes 1, 30 and 31 around the header size, plus 64 and 1000. The sequence covers a stored entry, a withdrawn tentative entry, a final entry written in 45-byte chunks with pieces taken in between, and a deflated entry. Each joined result must equal the default-size result. A second check confirms no piece exceeds the larger of the size and 30.